In the headless input backend, when a joystick's device is lost and then acquired again, its force-feedback effects stay marked as lost. The vibration code retries calls after reacquiring the joystick. That retry has to work, so acquiring the joystick again must give its effects their device back.

Today HeadlessJoystick relies on the inherited BufferedDevice<JoystickDevice>::acquire, which knows nothing about effects. HeadlessInput::loseDevices is about to mark every effect in a record as lost, but only for a joystick that is actually acquired. Once that happens, nothing clears the flag. The vibration layer's new retry path calls device_->acquire() after an InputLost and then repeats the call. Without a reset, the repeated call against an existing effect would probably still report loss. I'll override acquire in HeadlessJoystick. It calls the base first, and only if that succeeds does it walk input_.joystick(index_).effects and set lost to false. A failed acquire leaves the effects lost, which is the unplugged case where Vibration goes inert.

I'm doing this in acquire rather than in the input object because acquire is the point where the device comes back, and it mirrors where loss is marked. The header needs the override declared. A test should pin down three cases. First, lose then reacquire, and playing an existing effect succeeds. Second, an acquire that fails keeps the effects lost. Third, losing a joystick that was never acquired does not mark its effects.